The test fixtures repeat the same plumbing in many files. Each printing test resets the printer in both SetUp and TearDown. Colour checks compare raw hex values such as 0xC0FFC0 for "accepted". The register print test filters printed text by x position twice: once in a helper for the right column, and once in a hand-written loop for the lesson contents at 44 mm. I want the register print test to use shared printing and colour support in the same way as the other tests. The intent of each assertion should read plainly, and a change to the printer reset or to a field colour should only need editing in one place.

Right now RegisterPrintTest includes platform/printer.h and tests/support/pdf.h. It calls resetPrinter() in SetUp right after RegisterTest::SetUp(), and overrides TearDown only to call resetPrinter() again before RegisterTest::TearDown(). PrinterTest has the same pair of overrides. This is a scoped acquire-and-release written out by hand, so it is easy to forget one side. A member object whose construction and destruction do the reset fits better. Members are constructed before SetUp runs and destroyed after TearDown, so the reset still brackets the whole test. I am moving this into a PrinterReset type in a new tests/support/printing.h, which replaces the pdf.h include. The PrintRecorder and recordPrinting() that the test still uses probably need to come from that header as well. That is worth checking when I move them.

For colours, OpensOnTheWeekOfTheOverview compares controls::backColor(f->Text1) with 0xC0FFC0u. Other tests compare with 0xC0C0FFu and 0xE0E0E0u. The base fixture is getting green, grey and red predicates next to today and enter. This file then only needs green(f->Text1). The base fixture header will include platform/controls.h for the field types.

In the file itself, rightColumn() filters rec->ops on x == 130. BreaksLongTextsIntoLines repeats the same loop with 44. I am generalising the filter into column(double x) and keeping rightColumn() as a one-line wrapper, so the existing callers stay the same. The comparison stays an exact equality on x. That is fine because the positions are whole millimetres the printer records, but I am noting in the comment which column each value means. I thought about a separate leftColumn() wrapper too, but it has only one caller, so calling column(44) directly is clearer.

No behaviour under test changes. The test expectations for the register print test should stay word for word the same: the six lines at 44 mm, the six repeated "M       " short names, and the right-column texts. What has to hold is that the printer is reset before SetUp and after TearDown, so no recorder state leaks between tests. The colour predicates must also match the same hex values the raw comparisons used.